The RAW decoder tests still lean on three ways of reading a picture by its file path: the LibRaw identify call that opens a file by name, the codec layer's file-backed byte source, and the worker probe that takes a path. Everything else now reads a picture once into memory and works from those bytes, so these path-based routes are duplicate ways in that each need their own guard against named pipes. With them going away, the RAW tests should check the same things (identity, half size, shooting values, TIFF-versus-RAW detection, the probe's answers) through the memory-based routes.

Today several tests in this fixture call pack::IdentifyRawFile with a path. That function builds a LibRaw session and calls Session::OpenFile, which converts the path with plat::SystemName, opens a codecs::FileSource first only so that a named pipe is refused, and then lets LibRaw call open_file on the name. The TIFF detection test opens a codecs::FileSource itself to hand ReadTiffRawSigns and DetectPackFormat a byte source, and the probe test passes a path straight to ProbePackSource. Each of these is a second way into the bytes next to the memory path that the decoder already uses through DecodeRawBuffer and IdentifyRawBuffer.

The need is to have one way in. FileSource with its pread loop, ReadImageInfoFile and IdentifyRawFile exist mostly so callers can avoid reading the whole file, but each of them must repeat the "is this a regular file, never wait on a pipe" check. Once all readers take bytes, only ReadFileBytes (and TPictureSource above it) and ReadXmp have to make that check, and the pipe tests can shrink to those. So I take out IdentifyRawFile and Session::OpenFile along with the includes they alone needed, drop FileSource, and make the remaining callers read bytes first.

In this test file I mirror the fixture's existing Decode helper: a static helper reads the file with ReadBytes and calls pack::IdentifyRawBuffer on the data and size. That keeps every identity assertion unchanged — width 66, height 50, half width 33, model "Test Body", ISO 400, f-number near 5.6 — and still exercises LibRaw's identity and size reading, now from a buffer. For the TIFF cases I use TPictureSource built from the path and assert IsOpen in place of the old Open result; it should serve as the source that ReadTiffRawSigns and DetectPackFormat accept, which still needs a look if their parameter type is narrower. The probe test constructs a TPictureSource for each case and passes it to ProbePackSource, which probably means the probe's signature now takes a source rather than a path; its callers elsewhere need to follow.

An edge case worth keeping is the damaged file cut inside the sensor data: identifying it must still succeed, since the headers are whole, while decoding must fail with a reason containing "ends early". Reading from a buffer should not change this, because the buffer identify goes through the same ReadIdentity and ReadSizes steps. An empty file is now turned away by OpenBuffer's "empty file" check rather than by the file opener, which is fine for these cases.

Outside this file, the benchmark tool, the picture-count test and the pipe tests call the removed functions and must switch to ReadFileBytes with MemorySource or IdentifyRawBuffer; the pipe test for the RAW reader goes away because there is no longer a by-name RAW reader to refuse a pipe. The RAW tests should pin down that identity, half-size dimensions, shooting values, raw-versus-TIFF detection and the probe's format and size come out exactly as before when everything is fed from memory.